Two source files each carry their own copy of the same helper. It writes a head's registration date into a list query as ISO text. For PostgreSQL it casts the column to a ten-character varchar, for Oracle it uses TO_CHAR, and for every other dialect it keeps the raw column. The copies can drift apart. The rule lives outside the shared dialect code and has no test of its own. I want one shared place that gives this date-as-text expression for any date column, with tests, and both lists files using it.

Right now a selectRegDate(SqlBuilder&) appears in this file and again, word for word, in another lists file. Each copy switches on sqlDialect(dbmsName). PostgreSQL gets "CAST( h.RegDate AS VARCHAR(10) )", Oracle gets "TO_CHAR( h.RegDate, 'YYYY-MM-DD' )", and anything else gets plain "h.RegDate". The column name is fixed inside it. Callers here are readInvoiceLists and printWaitingBases. The other file calls it from its accounts, result-unit and customer-ledger views. Every other dialect-specific fragment, such as sqlSecondsSince, already lives in the shared dialect module as a SqlPiece that checks its input. This one is the odd one out.

So I am moving it there as sqlDateText(dbmsName, column), returning a SqlPiece. It takes the column so it is not tied to h.RegDate, and it refuses anything that is not an identifier, just as sqlSecondsSince does. A bad name then makes the builder invalid instead of splicing text into the query. I will write out the switch over Access, SqlServer and Other, so that adding a new dialect makes the compiler point here. The fall-through still returns the column unchanged, which keeps today's output for those databases. Each call site becomes sql << sqlDateText(dbmsName, "h.RegDate"). The generated SQL is the same, so the lists should read and cut dates as before through listDate. Both copies of the old helper and their comment go away. The comment's meaning moves to the header declaration.

The tests should pin down the exact strings for PostgreSQL and Oracle. They should check that Access and SqlServer return the bare column. They should also check that a column like "RegDate ), 1 --" leaves a SqlBuilder with valid() false.